The backup archive spins the application's event loop by itself during every chunk it reads or writes. That lets UI events, possibly including reentrant ones, run in the middle of archive work. The archive should never pump events on its own. Any window that wants to show progress or offer a stop should do that through the progress callback.

Today TBackupFile has a private processEvents() that calls QCoreApplication::processEvents() whenever an application instance exists. Both readChunk and writeChunk call it once per chunk, right before progress(). So a plain backup or restore reenters the event loop whether or not any UI is attached. Any queued event can then run while the archive is in an intermediate state. That also ties the archive code to QCoreApplication. I'd rather hand the event loop entirely to whoever owns it. The OnProgress event is already fired at the same point in both loops, so a window that needs to stay responsive, or wants to flip the continue flag through a stop button, can pump events from its own handler.

So I'm deleting processEvents(), both of its call sites, and the QCoreApplication include. I'm also documenting on the events block that the archive never runs the loop itself. The readChunk loop still checks continue_ after progress, so a stop requested from the handler is still honoured. Any callers that relied on the implicit pumping probably need their OnProgress handlers checked. A test should confirm that a backup and a restore complete with no event processing, and that clearing continue from OnProgress ends a restore early.